Error messages about input files print paths in the tool's internal forward-slash form, not the way the user's operating system writes them. The messages concern missing or unreadable inputs and scripts that fail to load. On a host with a different path convention, these names look foreign and are hard to match against the user's own files. Messages should name paths as the host spells them.

CheckInputFile and LoadScript build their failure text by concatenating the raw path with the reason. That path uses the program's internal spelling, with '/' separators. So when WhyNotAFile finds a problem, or the document cannot be read as a script, the user sees a name in a form their system may not use. Other places that report paths need the same treatment: the source collector, release folder opening, the archive command's Fail helper, and disk path naming. That points to one shared conversion in the platform path module rather than ad hoc replacements in each message. On the POSIX side it simply returns the path unchanged, so behaviour there stays the same.

I convert only the text that goes into messages. The path passed to WhyNotAFile, IsCompressedScriptFile and the loader stays in its internal form, so file access does not change. I need to include platform/path.h here. A test should check that a failing CheckInputFile or LoadScript message starts with the host-spelled path followed by the existing reason text. On POSIX that is identical to the path given.